The test fakes for the main window, the page fetcher and the batch files always succeed, so the tests cannot check how the app behaves when memory runs out. Real code can fail there. A courier combo box can refuse an item and answer -1. A page fetch can throw std::bad_alloc. Reading an import file can throw partway through. The fakes should be able to reproduce each of these failures on request and behave exactly as now when not asked. Then tests can confirm, for example, that an import whose read throws ends the same way a failed read does.

Right now addCourierItem in FakeMainWindow always appends the name and returns its index. FakeFetcher::fetchPage records the url and returns the page. FakeBatchFiles::openImportFile hands out a MemoryByteSource over importBytes. None of them can fail the way a real combo box or allocator can. I want one opt-in knob per fake, each defaulting to "never fail", so that no existing test changes behaviour. For the combo box, I keep a refused name that makes addCourierItem return -1 without storing anything. Its default is "\x01", which probably no real courier name matches. For the fetcher, I use a fetch count counted from 1, with 0 meaning none. I check it after the url is recorded, so a test can still see which request threw.

For the import read, the interesting case is a throw in the middle of a line, not at the start. I wrap a MemoryByteSource in a small ByteSource that serves all its bytes and then throws std::bad_alloc where it would report the end by returning 0. Given "XJ100\nXJ200\nXJ3", the two complete lines come through and the read throws while "XJ3" is still open. I throw bad_alloc instead of returning a failure count because the point is to exercise the exception path, which a failed read already does not cover. A flag on FakeBatchFiles picks this source over the plain one.

A test should pin down that the import with a throwing read shows the rows for XJ100 and XJ200 only and ends with the done hint, just as a failed read would. For that to hold, the import code probably has to catch bad_alloc around its reading and treat it as a failed read, which still needs a look. The courier and fetch knobs deserve tests of their own. Those tests should show the refused courier leaves the list unchanged and the throwing fetch still records its url.